When no display can be opened, the program falls back to headless mode, but no presenter is installed at all, so os::CurrentPresenter() is null. Window snapshots, cursor, capture and beeps have nowhere to go, and code and tests that want to ask "what does the program show" get nothing. Headless runs should have a real, inspectable presenter that is torn down on stop.

Today StartPresenter opens the X11 display and, if that fails, just returns TPresenterKind::Headless. Nothing is installed, so the program runs with no presenter. StopPresenter returns early when there is no Display and only resets Kind at the very end of the X11 teardown. A headless presenter type now exists. The test fixture owns one for the whole application's life, and the X11 comparison test takes a snapshot from one instead of reading os::SurfaceOf after pumping messages. So the startup path should create one in the no-display branch and hold it in TStarted alongside the X11 pieces. I'm relying on the headless presenter installing itself into os on construction and clearing itself on destruction. That is probably how it works, judging by the fixture and the startup test, but I should confirm it in its header rather than call os::SetPresenter here.

StopPresenter has to reset Headless before the early return for the no-display case, otherwise the headless presenter outlives the stop. Kind also needs to go back to Headless unconditionally, so resetting it moves up there too. StopPresenter is called first in StartPresenter, so a restart replaces any leftover headless presenter. The startup test should check that after a failed open the current presenter is a headless one, and that after StopPresenter the current presenter is null again.